The transmission plot can trace a single pass at one wavelength, but nothing yet gives the transmission of a whole field point. Each caller has to work out where that field's rays start, gather the index array of every wavelength and average the results, and it is easy to get this subtly wrong. Examples are using the full object height instead of the field's own point, or averaging over wavelength slots that hold data but are not in use. I want one call per field point (1 to 4) that returns the pass for each wavelength in use and their mean, with settings that follow that field point.

Right now traceTransmissionPass takes a ready-made index vector, TraceSettings, the pupil ray set, glass tables, per-surface coatings and a wavelength, and returns one TransmissionPass with its averaged total. Nothing above it turns a field number into start settings or loops over wavelengths. So the per-field, per-wavelength assembly is the missing piece, and I want it defined once next to the pass.

For the start settings I read FieldY and FieldX for the field (1..4) from the LensSystem. With an object at infinity those values are angles in degrees. I convert them to a beam direction using the same normalisation d = sqrt(cos²ay + cos²ax·sin²ay), which gives beamN, beamM and beamL. With a finite ObjectDistance the values are millimetres, and I set objectHeightMm and objectXMm to that field's own values, not to ObjectHeight. Each column of the plot is its own object point. I set traceToImage to false so the rays stop at the last surface, because transmission to the image plane is not the point here. I pass the entrance pupil diameter straight through.

For the wavelength loop I run k from 1 to WLCount and take each index array through indexArray from the lens-access header, so that include is needed. The arrays are rounded to single precision and stored into a vector<double> of size SurfaceCount+1. Slot 0 defaults to 1.0. Coatings are indexed by wavelength number k with element 0 unused. An entry that is missing leaves every surface bare, which is why I fall back to an empty coating vector and do not read past the end. The mean divides by WLCount, and with no wavelengths it is 0 rather than a division by zero. Equal wavelengths still get separate passes because each uses its own index array.

Tests should pin down several cases. Two equal wavelengths with different indices must give distinct passes and the right mean. A third wavelength that has data but lies beyond WLCount must be ignored, so exactly two passes come back. A 30° FieldY3 must give beamM of 0.5 and beamN of sqrt(0.75), with the pupil value passed through and traceToImage false. With a finite object, objectHeightMm must follow FieldY2 and not ObjectHeight.